Saving while a new, still blank page is shown drops that page from under the edit boxes. Anything typed into it afterwards is never stored by the next save. A save should keep the blank page current so that later typing is saved. Moving away from a still blank page should still leave no empty page behind.

Right now `commit()` does two jobs. For a new page whose row is still blank, it calls `revertRow` and sets `m_row` to `rowCount()`, leaving the position past the end. Every move (`moveFirst`, `movePrevious`, `moveNext`, `moveLast`, `addNew`) calls `commit()` first, and there that cleanup is exactly what I want. A plain save also goes through `commit()`, though. So saving an untouched new page removes the row while the boxes stay on screen. Whatever the user types next has no row behind it and is lost.

I will split the two cases. `commit()` will return OK for a blank new page and do nothing else, so the row stays. A new private `leave()` will do the dropping before a move. For a new page it submits the mapper, because the blank check has to see what was just typed. If the row is still blank, it reverts the row and positions past the end. Otherwise it falls through to `commit()`, and the second mapper submit there should be harmless.

The moves will call `leave()` instead of `commit()`, and the header comment on `commit()` needs rewording. A test should open a new page, save with nothing typed, then type and save again, and the page must be stored. It should also check that moving away from an untouched new page leaves no extra row.